When a user library file in the library manager is damaged, for example because it is not well-formed XML, it shows up in the list like any other library and simply has no presets. The user cannot tell a broken file from an empty library. The presets that are still intact inside that file also stay out of reach. A damaged library should be marked in the list. Selecting it should say what is wrong with the file and offer a repair that keeps every intact preset and keeps the original file as a backup.

Today showLibraries builds a LibraryListBoxModel from the catalogue's libraries and gives it no information about which files failed to load. The catalogue now records a problem text per file path when it reloads and exposes it through problemOf. The list model has an isUnreadable callback that marks a row with "!" and fades it. So on my side, I set that callback whenever the model is rebuilt, asking the catalogue whether the row has a problem. Doing it in showLibraries covers every rebuild, including the one after a repair.

In librarySelected, after showing the presets, I check the selected row. If it has a problem and is a user library, I offer a repair. Built-in rows cannot be rewritten, so they get no offer. The choice dialog is asynchronous, and by the time it answers the rows may have shifted. So I carry the library's identity rather than the row, and I look the row up again inside the guarded callback. If the user picks "Leave it", or the library has gone (row < 0), I do nothing. If repairLibrary fails, I report its outcome as I do for other failures. If it succeeds, I show its information text in an "Information" notice and call showLibraries with the outcome's selectedRow, so the repaired library stays selected.

The test should build a file whose second preset's tag is left open. It should check that the row reads "!BROKEN" and that the dialog message names the problem. "Leave it" must leave the file byte-identical. "Repair" must keep two presets, drop one, write a .bak holding the original text, and leave the selected row unmarked.